In the Qt front end, the reference chooser and the customer dialog do nothing yet. Choosing an order's customer never picks anyone, and the customer edit rule never stores a customer. Both should open their real modal windows over the active window.

Today QtUserPort::chooseRecord and editCustomer just return false, so anything that depends on them silently does nothing. The chooser window and the customer dialog now exist as TfrmRef and TfrmEditCustomer, so the port can call TfrmRef::choose and TfrmEditCustomer::edit with messageParent() as the parent. There is a catch with the chooser. The port contract says that when the user picks something, the chosen record is the dataset's current one. But the chooser puts the dataset back the way it found it, which may close it, so a caller reading qCustomer after the call would read nothing.

So I am widening chooseRecord with a readChoice callback that runs on the chosen record before that restore. TData::ChooseOrderCustomer moves its field copy into the callback. The default port ignores the callback, and the scripted test port calls it only when a choice is played. Reading the record from the return value alone cannot work once the dataset is closed. Tests should check that readChoice runs exactly when a record is chosen and never on cancel.